Three of the report benchmarks for "Uren Datum/Monteur" each build the hour tables the same way: the day tables from the bon table with the Werktijd, Overwerk and Reistijd columns, then a sort on date and mechanic. The same three-line block is repeated in the PDF, export-only and first-page-preview benchmarks. If the report's preparation changes, all three copies have to be updated in step, and a missed copy would quietly make the benchmarks measure different work. The preparation should be defined once and shared, with no change to what any benchmark measures.

Today BM_HourReportToPdf, BM_HourReportExportOnly and BM_HourReportPreviewFirstPage all start each iteration the same way. They call tabellen().Maak_Dag_Tab on globals().Bontable with the three hour columns, then tabellen().setDagSort("datum;monteur"). Only the surrounding timing differs. The PDF benchmark times the preparation together with exportLayout. The export-only and preview benchmarks wrap the preparation in state.PauseTiming and state.ResumeTiming, so only the export or the first page is measured. The shared work is what "Uren Datum/Monteur" does before it renders, so it is a single concept that happens to be written out three times.

I'll add a small file-local free function next to kHours and give it a doc comment. Each loop then calls it where the block used to be. The Pause and Resume calls stay in the benchmarks, outside the helper. Whether a step is timed is a decision for each benchmark, and folding pause and resume into the helper would break BM_HourReportToPdf, which deliberately includes the preparation in its time. I considered a benchmark fixture or a setup callback, but the preparation has to run inside every iteration, because the report reads the tables and re-sorting per iteration keeps iterations comparable. A plain function keeps that exact placement.

The call order has to stay the same: build the tables first, then sort. The column list and the sort key must come over unchanged, so that the numbers stay comparable with earlier runs. Other benchmarks in the file, such as BM_MaakDagTab, may build day tables with different columns, and I won't route them through this helper unless they match exactly. There is nothing new to test. A check is that all three benchmarks still run without hitting "layout not loaded" and that their timings are in the same range as before.